The task editor dialog offers six output formats (AVI, DVD, VCD, SVCD, custom MPEG and WMV) but no MP4. The command line is learning to produce MP4, so the dialog needs the same option. Picking MP4 should bring up its own settings panel: codec, quality, speed, frame size, frame rate, audio bit rate and video-only. Pressing OK should store those settings on the task. When an existing MP4 task is opened for editing, the dialog should show the choices that were saved, and pressing OK without changes should leave the stored record as it was.

Right now the dialog keeps its formats in two fixed six-entry tables. kKinds lists the OutputKind values and kKindButtonTops gives each button's vertical position. The "Output Format" group box is sized to hold exactly those six buttons at height 161. panelOf sends Avi and Wmv to their own panels and everything else to mpegPanel_. writeSettings switches on kind_ and falls through to the MPEG writer by default. LoadTask turns task.settings->format back into a kind through OutputKinds::fromFormat. If nothing here changes, choosing OutputKind::Mp4 would quietly show the MPEG panel and write MPEG settings.

I am adding Mp4 as a seventh kind. Both arrays grow to seven entries and the new button sits at top 217, continuing the spacing of roughly 22–23 pixels. The group box grows to height 168 so the extra button fits. kindButtons_ in the header also has to become a seven-entry array, or buildKindButtons would write past its end. I am building a real table of kinds rather than bolting on a special button, so the existing hover, check and selection code keeps working unchanged.

The panel itself is Mp4SettingsPanel. It is built in createPanels next to the others, takes control_ so it can ask which codecs the media libraries can actually encode, and is moved to panelPlace_'s position. panelOf gets a Mp4 case. writeSettings gets a Mp4 case that calls mp4Panel_->shownChoice().writeTo(settings). That keeps all field mapping inside Mp4Choice, which the command line's fillMp4 also uses, so the dialog and the CLI cannot disagree about defaults or clamping.

Editing has an ordering problem. LoadTask runs before the panels exist, so I cannot push the stored choice into the panel at that point. Instead I remember it in a std::optional<Mp4Choice> loadedMp4_, read with Mp4Choice::fromSettings, and apply it with showChoice once the panel is built. I only read it when kind_ is Mp4, so tasks of other formats don't fill the optional from unrelated fields. If the user switches an MP4 task to another kind, the optional is simply left unused.

Edge cases for the tests to pin down. Codecs the control cannot write must not appear in the list. Choosing a codec should reset quality to that codec's default. A quality past the codec's limit should be clamped when the task is saved. With "original size" unchecked, the chosen height should be stored. The output name should take the .mp4 extension, and the description should read "To MP4". For the defaults, the tests should check H.264 (codec 0), quality 22, speed 1, keep source size, frame rate 0, audio 160 and video-only off. Whether the description and extension come from the output-kind tables needs checking there.

The tests also need to cover editing. Opening a stored MP4 task must select the Mp4 kind, show its panel with the saved codec text, and on OK write back a TaskSettings equal to the one stored before. That last check proves the load and save path is lossless. Apart from that, the MPEG and AVI panels should be hidden whenever MP4 is picked.